Cameras are not part of a show's own set of managers. The camera manager is not owned by the show world, and it is not switched along with the other managers when a show is made current or reloaded. Cameras should belong to the show the way meshes, materials and textures already do. After a reload, and after the window is resized, cameras should still use the window's viewport.

ShowManagers is a bundle of instance pointers: console font, timeline, meshes, fonts, materials and textures. ShowWorld owns one member for each of these. current() collects the static instances, and makeCurrent() writes them back. CameraManager has a static instance too, but it sits outside this bundle. So a fresh ShowWorld built on reload probably leaves the camera manager unchanged, and cameras from the old show leak into the new one. The fix is to give CameraManager the same treatment as the other managers: a cameras pointer in ShowManagers, a cameras_ member in ShowWorld, and matching entries in current(), makeCurrent() and managers(). Wiring it in separately elsewhere would break the pattern the bundle already sets.

A new CameraManager does not know the window size. The reloader therefore copies viewportWidth and viewportHeight from the previous manager. resize() should call setViewport(), and tearDown() should call releaseAll(), both guarded by a null check. main also needs its own CameraManager. Tests should check that the viewport survives a reload and that resizing updates it.